The update client's XML document class and its header carry a generic name, TXmlDocument in XmlDocument.h. That name can be confused with, or clash against, other XML document types in the project. It should get a name that clearly marks it as the update client's own. Every user needs to follow the rename so the build keeps working unchanged.

Right now the class that wraps the libxml2 tree is called TXmlDocument, and users include it through XmlDocument.h. It loads with the restricted parse options and saves by writing a new file and renaming it over the old one. Its users include the live-update code that writes the package list and prunes the download record, the package manager's Download and DownloadItem, and the update-definition helpers CreateUpdateDefinition, WriteUpdateItem and looseElement. The HTTP client holds one as a Document member, and the fuzzer and the applicability test also use it. The name is generic, so it can easily collide with or be mistaken for some other XML document type. I am renaming the class to TUpdateXmlDocument and moving its header and source to match.

This is a pure rename. Behaviour, members and the deleted copy operations stay exactly as they are. Another option would be to wrap the class in a namespace, but that would touch every call site in a different way, and nearby code such as TUpdateObject already uses plain prefixed names. Every include of the old header has to change, along with every declaration, including both of the local documents in WritePackageList and PruneDownloadRecord. The build files probably list the moved sources too, so those need a look. No new test is needed; the existing tests and the fuzzer still compiling and passing against the new name is what should hold.